The per-image step still uses more memory than it should, and a failing image can still bring down the whole run. Sharpening goes through band copies and a sharpened copy of each band. A worker that throws something other than a standard exception, or fails while building its error message, ends the process with other images half written. After one worker asks to end the run, the others keep starting new images, and the run still writes its record. The 8-bit conversion also trusts that the image's pixels match its window. Each image should be sharpened without extra copies, failures should stay inside their image, and a stopped run should end cleanly with the worker's exit code.

Today sharpenInPlace works in bands of bandRows output rows, 512 by default. For each band it copies the rows plus m rows of context into a scratch image, where m comes from blurHalfWidth. It runs Vorn::unsharpMask on that scratch image, which returns a new sharpened image, and pastes the result back. It also copies the next band's context before the paste overwrites it. That keeps live two band copies and one sharpened part per band. It also carries its own checks: the window must be large enough, pixelCount must equal width times height, and the window of the result must match the kernel. I would rather have one in-place unsharp mask over the whole image, so sharpenInPlace becomes a single call to Vorn::unsharpMaskInPlace with sigma, 1.0 and amount. That removes blurHalfWidth, copyRows, pasteRows and the bandRows parameter. The header then promises only that the computable window gets the pixels of unsharpMask over the whole image, that the border band keeps its values and that no sharpened copy of the whole image is made.

I keep the old banded version out of it because its buffering is something the library can do better, and having two ways to sharpen is not worth it. I still need to check that unsharpMaskInPlace handles the cases the old guard caught: a window no wider than 2m, too few rows, tiny or zero sigma, and an image whose pixels don't fill its window. Any caller or test that passes a bandRows argument, or uses sharpenBandRows, has to be updated. Includes such as <cstring> are probably no longer needed here.

The dropped pixelCount check matters for convertToSrgb8InPlace. It reads the block as n packed pixels, so it now returns null unless pixelCount equals width times height, not only when the image is empty. The header comment changes to match. Its caller should already treat null as a failure, but that still needs a look.

processImage catches bad_alloc and std::exception, but then builds the message and calls reportError outside any try. A bad_alloc during that string concatenation, or any exception not derived from std::exception, escapes the OpenMP worker and terminates the process. I move the message into a noexcept helper that swallows its own failure. The cleared result slot still tells the driver that the image failed. I add catch (...) with "unknown exception". I spot bad_alloc by dynamic_cast inside the std::exception handler, so it still reads "out of memory". I clear the result before reporting in every path.

The driver loop gets a check of s.stop.requested() before each step, so no new image starts once a worker asks to end the run, while images already in progress finish. runViewmint then returns stop.exitCode() instead of calling finishRun, so a stopped run writes no record. In the per-image bench, each measurement runs in a forked child so that peak memory starts from the same state each time. The scene is rendered in a child too, so the parent never starts OpenMP threads before it forks.

Tests should pin down several things. sharpenInPlace must give exactly the pixels of unsharpMask in the inner window and leave the border unchanged, including for images narrower or shorter than the kernel. convertToSrgb8InPlace must return null for an image whose pixels don't fill its window. A step that throws a non-standard exception must leave an empty result and an error message, not termination. A worker's stop request must end the run with its exit code and no record.